The error raiser is documented as not thread-safe and assumes one thread per library call. Java threads now call the library's entry points concurrently, so several threads can raise messages at once. Two things go wrong. The handler stack can be changed while another thread walks it. And the single "a message is being raised" flag is shared across threads, so one thread's message can be treated as recursive because another thread is busy, and a fatal can then abort the process. Raising, installing and uninstalling need to work from any thread. Each message must still reach the handlers whole, and recursion must be detected per thread.

Today RaiseError keeps a single member flag, myBusy, set through a BusyGuard while a message goes to myCurrentHandler(). fatal, error and info test that flag first. If it is set, they report the message as recursive through myReportRecursive, and fatal then prints the stack and calls std::abort. install and uninstall each protect against re-entry with a function-local static depth and a DepthGuard. None of this state belongs to a thread. If thread A is inside a handler, a fatal raised on thread B sees myBusy set and aborts the whole process. An error or info raised on B goes to standard error instead of to the handlers. Nothing stops B from pushing or erasing in myHandlers or myWrappers while A uses them either.

I want the handler stack to stay shared by the process and the notion of "busy" to belong to each thread. So the busy flag and the two depth counters become thread_local in the anonymous namespace, and a std::recursive_mutex member, myMutex, guards the handlers and wrappers. fatal, error and info take the lock before they set the busy guard, so one message at a time goes through the handlers and the others wait. That keeps a handler's output and state whole. A plain mutex is not enough, because a handler may install, uninstall or raise on its own thread while the lock is held, and that would deadlock. With a recursive mutex, the thread-local busy check catches same-thread recursion before it reaches the handlers again, and a thread that is not busy simply waits its turn.

The order matters in a few places. The busy test comes before the lock, so a recursive fatal still aborts without touching the mutex. install and uninstall check their thread-local depth and null handler first, then lock, then set the depth guard. A handler that installs from inside install therefore returns quietly, as before. The lock is taken in install while the traceback branch edits myWrappers too, so both containers stay consistent. I also need to rename the local guard from busy to guard, since it would otherwise shadow the new thread-local busy. The header needs to include mutex, drop myBusy, declare the mutex, and replace the "not thread-safe" comment with the new contract. The constructor's initializer also loses myBusy.

A test should raise from two threads at once, with a handler that blocks in one of them. It should check that the other thread's message waits and then reaches the handler, rather than being printed as recursive or aborting. A second test should raise from inside a handler on the same thread and check it is still treated as recursive. A third should install and uninstall from several threads while messages are raised, and check that the handler stack stays consistent.